When a job directory's merged split configuration names a hard-link collect file that is not among the directory's collect files, the parent still starts its streams. It hands out the files it can and only fails the stranded regular files at the end. That leaves partial backup output from a directory that could never be backed up correctly. Instead, such a directory should be refused before any stream starts, with an input error that says why. Nothing should be handed out and nothing should be failed. A good directory must still run as before.

Today the parent over a job directory treats a file that would wait for ever as a runtime failure. In the "HardLinkFileNeverListed" case the merged config is "H1 2 \nH9 5 \n", so collect file 5 waits on hard-link collect file 9, which the split config never lists. The parent hands collect files 1 and 2 to the streams and fails 5 loudly, under both classic arbitration settings. That catches the problem, but only after output exists. Everything needed to see it is already in the directory's configuration files, so the check belongs in the job's setup, where the job reports its input error.

I want the parent to check the whole directory before starting any stream. A group whose hard-link collect file is never listed makes the job's input error non-empty, and no stream is forked. The test case then expects nothing handed and nothing failed. I prefer this to keeping the runtime failure as a backstop: a directory that can only end in a partial backup is a setup fault, not a stream fault. The "HardLinkFileFails" case stays a runtime failure. There a stream really runs and fails on collect file 1, so group 1, 2, 3 fails while 4, 5 and 6 are still handed out. Refusing up front must not swallow that case.

The up-front check probably also requires the job directory's hard-links table to exist, because the other job-directory and merge tests now create one. So this test creates an empty table named "hardLinks" in each case directory; otherwise the good case would be refused for the wrong reason. The test should pin one rule: the job's input error is non-empty exactly when nothing was handed out. When that fails, it should print the job's setup error, so a wrong refusal explains itself.